Pelmaro can only start a game from its main window. Users want to launch a catalogued game straight from the command line, or from a shortcut or script, with `pelmaro --play ID`. The main window should not open, and the exit status should say whether the game was played, unknown, not installed, or whether Pelmaro was already running.

Today the Starter runs phase 1 in load() and phase 2 in timer1Timer(). Phase 2 ends by calling m_windows.showMainWindow(). When another instance holds the lock, it calls endProgram(0) from three places: two in waitForOtherInstance and one in load. I want the full start-up to run as it always does, including language, checks and folder creation, and only the last step to change. So the Starter gets a game id through setPlayRequest. Phase 2 then plays the game instead of showing the window. It saves the catalogue again because the launch may change state, and it clears the running marker so that the program ends the same way it does when the main window closes.

The status starts at 1, so a start-up that fails before the game is looked for still ends with 1. m_refused still wins over that. The three lock exits go through one giveWay() helper. It returns the other-instance status only when a play was requested and keeps 0 otherwise. A test should pin down the unknown-id and not-installed cases: no window shown, the right end code and message, the marker cleared, and the config still present.